When a data link reads a record window by setting an active index on the dataset, a bookmark taken at that moment points at the cursor's current record. It should point at the record the fields are reading. Code that bookmarks rows while painting or iterating a window, such as a grid, otherwise gets the wrong record.

Today `TDataSet::GetBookmark` always builds the bookmark from `FRecs[FCurrent]`. `FCurrent` is the cursor position. A link that calls `SetActiveIndex` moves `FActive` so that the field values come from another buffered record, but the bookmark still names the cursor's record. Anything that pairs a field value with a bookmark inside that window, such as selection checks or multi-row delete, mixes up two records. The fix is to use `FActive` when it lies within `FRecs`, meaning it is at least 0 and less than `FRecs.size()`, and to fall back to `FCurrent` otherwise. When no window is active, the behaviour is unchanged. The inactive-dataset check and the negative-index check still return an empty `TBookmark`.

I am not changing `SetActiveIndex` or the cursor itself, because other callers probably rely on `FCurrent` staying put. A test should set an active index different from the current record and check that `GetBookmark` matches the bookmark of the record the fields show. It should also check that an out-of-range `FActive` still falls back to the cursor.